The console ignores the diagnostics level. Every entry reaches it whatever the threshold, and the level word is stripped. A WARNING, ERROR or FATAL line therefore looks like any other, and users miss them among the surrounding output.

The console should apply the same threshold as the diagnostics file. The Ctrl-C dialogue (SKIP) should still always appear on the console and never in the file. Every console line of a WARNING, ERROR or FATAL entry should begin with its level word. This also applies to fatal messages echoed from other ranks.

A level word or end token passed as a std::string should behave as it does in a character string. A field width set before a value should pad the value, not the level word.

Today WriteConsole on rank 0 appends whatever text arrives to ConsoleEntry_, and it does not check EntryLevel_. The threshold is applied only on the file side. EndEntry always writes the newline, flushes through WritePendingConsole, and writes the "(mpi-rank NN) " prefix for the next entry. So an entry below the threshold still costs a console line, even an empty one. Because the level word is consumed as markup, the console keeps no trace of the level. The std::string overload of operator<< makes things worse: unless the string holds an end token, it skips TextItem. That means "WARNING: a string" never sets the level and prints the word as plain text.

I want a single predicate, ConsoleShows, that applies the same rule as the file: a level at or below LevelThreshold_ is shown. SKIP (level 5) is the exception and is always shown, because that dialogue belongs to the console alone. WriteConsole returns early when the predicate is false. EndEntry emits its newline and prefix only if the entry showed or has already put text on the console. The second condition matters when a level word inside an entry changes EntryLevel_ after earlier text was shown. Without it, that text would be left without its line end.

For the marking, the word must go before every line of the entry, not just its first. An entry often arrives in pieces such as "ERROR: one\ntwo" followed by "\n\nthree", so the state of whether the next character starts a line has to survive between calls. I keep that state in the new member EntryLineStart_ and reset it in BeginEntry and EndEntry. A small helper inserts the word before the first character of every line. A level word met mid-entry goes through BeginEntry, so its word appears right there. The LevelWordInsideEntryStartsNewLine case should then read "first WARNING: second". The fatal echo on other ranks goes through the same helper with the FATAL word, so those lines on standard error are marked too.

The field width needs care. std::setw sets the stream's pending width, and writing the level word first would use it up on the word. So I take the width with width(0), write only the leading word, restore the width, and then write the rest. In the setw operator I call PrepareValue before forwarding the width. The entry's level is probably settled by that point, so I forward the width to the console only when ConsoleShows allows it. Otherwise a width meant for a hidden entry could linger and pad the next visible one.

For the std::string overload, the simplest correct behaviour is to route it through TextItem, exactly like the const char* path. That removes the special end-token branch, since TextItem already handles end tokens.

The expected console strings in existing tests change. ThresholdZeroKeepsOnlyFatal now shows only "FATAL: f". Tests that look at an entry's text across its lines should not have to know the words, so the capture helper should strip a leading level word, after the rank prefix where a line has one. The log's own tests should pin down several cases: threshold filtering with SKIP kept, the word on every line including empty lines and a trailing newline, INFO left unmarked, the setw padding landing after "ERROR: ", and a std::string carrying a level word. Callers that relied on the old std::string behaviour, such as the usage text, should also get a look.